When the database connection drops at the moment the penalty receipt and the deposit refund are committed, the operator gets no reliable account of what happened. The program cannot tell whether the penalty receipt and the refund mark were saved, so the operator may refund twice or collect twice. We need the penalty-and-refund recording to find out what the database really holds after such a drop and tell the operator plainly: saved, not saved, or unknown and what to check. On the VAT path every message must name the invoice already issued. This needs test coverage.

Today recordPenaltyReceiptAndRefund writes the penalty receipt and marks the deposit receipt refunded inside one transaction and returns Recorded once tx.commit() succeeds. If the connection fails during COMMIT itself, the client never learns whether the server applied the transaction. Either the work is all there or none of it is, but the code cannot say which. Treating that case as an ordinary failure is the danger. An operator told "nothing was saved" may refund the deposit a second time when it was in fact refunded. On the VAT path they may also reprint an invoice that already stands on the tax-control server.

I want the recording to open a fresh connection after an unanswered commit and read back what is there. It should then report the result with a commitUnanswered flag and an outcome of Recorded, Failed or Unknown. The read-back has to check both effects of the one transaction. The first is a penalty row in 票据 with this stockInNo and receiptNo, a 开票日期, and the penalty remark for the deposit. The second is the deposit receipt with a 退款日期. Only if both are present does it count as stored. If no new connection can be had, the outcome becomes Unknown. That is honest, and retrying would only repeat the problem.

The reporting side then needs its own message for each case, built around a shared phrase for the lost answer. A found commit says it was saved and the deposit refunded, and reportPenaltyResult returns true. A missing commit says nothing was saved, then tells the operator to collect again, or on the VAT path to reprint via 票据打印, which reuses the same invoice. An unknown result tells the operator which deposit receipt to check once the network is back, and warns against refunding again if it shows as refunded. The VAT wording must name the invoice code and number, because the invoice exists whatever the database holds. Unknown also needs a place in reportInvoiceResult's switch, beside Failed, since its message comes from reportUnansweredCommit. The plain refund screen and the deposit collection go through the same kind of commit, so they need the same handling.

I could retry the commit or simply say "result unknown" every time. But re-reading the rows on a new connection gives a definite answer in almost every real case. It costs a new connection and two queries and keeps the transaction semantics untouched.

There are edge cases. The first is committed before the drop with reopen failing, where data exists but we must still say Unknown. The second is not committed with reopen failing. The third is the VAT versus plain wording. The fourth is that the test's own connection must be reopened before it checks the tables, since the hook has broken the shared one.

The test should use a statement hook that loses the answer at COMMIT, in four variants: Committed, NotCommitted, CommittedReopenFails and NotCommittedReopenFails. For each case it should check four things. First, that the outcome and commitUnanswered are right. Second, that reportPenaltyResult returns true for Recorded only. Third, that the scripted host sees exactly the expected message text. Fourth, after ReopenInPlace, that the refund mark and the two 票据开票数据 rows exist when stored, and that nothing is stored otherwise. Rows should cover the plain and VAT paths. A similar test is needed for collection, and one for the refund screen's button, grid and enabled state.